The month check tells you whether a department's receipts add up, but it says nothing about three situations an accountant should know about. The first is a replacement receipt whose keys, once joined into one text, point at another taxed receipt. The second is a taxed line with an empty rate. The third is a receipt whose keys another department also uses. These should appear as information lines that name the receipts involved, and where two receipts are involved, name the other one too. They must not count as a problem in the exit code.

The header declares the statements the month check runs. These are monthCheckStatement, monthTotalsStatement and doubtfulAmountsStatement. None of them looks for the three information cases. replacedReceiptIssued currently matches a replaced receipt on its two separate keys. The statistics, though, compare the two keys joined into one text, so RK0000001 + 23X can also find RK000000 + 123X. I'll keep the per-key lookup as replacedKeysFound and OR in the joined-text lookup. I'll also add three statements: keysJoinToAnotherStatement, taxedLinesWithoutRateStatement and keysSharedWithOtherDeptStatement. Each returns one row per receipt, or per pair of receipts, with ID, 入库单编号, 票据编号, 行数 and 税额合计. The two-receipt statements also return 另ID, 另入库单编号, 另票据编号 and 另部门.

Because a receipt can pair with several others, the reader in checkMonth has to count each ID only once and keep only the first other receipt as the example. The panel and the table output need to show that other receipt, and the JSON output needs an "information" section. A CLI test should check three things. A shared key with department 200 leaves the exit code at 0. It yields one receipt whose example carries the other receipt's ID and 开票部门编号. The table output mentions "部门 200".